The test sources are not consistently formatted. Some lines run past the column limit, and trailing comments before `// namespace` use two spaces where the project style wants three. This file should match the shared formatting so the formatter check passes and review diffs stay clean.

In this test file, the filter loop in ChangesAt keeps its condition and its push_back on a single line. That line checks whether a change overlaps the range from start to start plus size, and it is longer than the limit the formatter enforces. The closing namespace comment has two spaces before `//`. The sibling test files are being brought to three spaces, the same as the inline comments such as `// push imm32`.

I want to change whitespace only. The overlap condition, with its strict less-than on both sides, has to stay exactly as it is. So does every expectation, including the kPageExecuteRead check. Nothing can be refactored here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.